Saving the MIME type table is being taken out of this file-handling code, so the test suite here should stop checking that a save rewrites the whole configuration file. The suite should keep covering reading, loading and read-back behaviour, and should still build and run cleanly once the save path is gone from here. Stale tests for behaviour that no longer lives in this component give misleading failures.

Right now the suite has a data-driven pair, saveReplacesTheWholeFile and its _data function. It fills a temporary types.cfg with more content than will be written, builds a MimeTypeTable from "type|extensions" strings split on "; ", points Opt_MIMEPraserCFG at the file through FakeOptions and calls SaveTypes. It then checks the exact bytes: types in capitals, CRLF line endings, an empty extensions line for a row with none, and a zero-byte file (not a missing one) for an empty table. This test is tied to SaveTypes being reachable from this component with this signature. Since saving is moving out of here, I am dropping the test rather than adapting it to a new entry point that this suite should not know about.

QTest finds tests through the private slots, so both the slot declarations and the two definitions have to go together. Otherwise moc or the linker will complain about a declared slot with no body. The other tests stay as they are: readAndWriteBack, anyFileReadsBackToItsRows and loadAppendsAndTellsHowMuchWasRead. Helpers like writeBytes, fileBytes and FakeOptions may now be used less. I still need to check whether anything else uses them, so that no unused helper warning is left behind. The guarantees this test pinned down were truncating longer old content and writing an empty file rather than none. If saving still exists somewhere, those probably belong in that code's tests, and that is worth checking.